Resampling on 32-bit x86 builds never uses the AVX2 loops. The run-time choice of faster instructions is compiled in only for x86-64, so a 32-bit binary on a capable processor falls back to the plain loops. It should make the same choice as the 64-bit build and give byte-for-byte identical output. The bilinear test covers only one halfway value (0 and 255 giving 128), so it says little about round-half-to-even. Halfway means at the low and high ends of the range, rounding both up and down, should be pinned.

The AVX2 block is guarded by a check for `__x86_64__` with GCC and not clang. Everything under the `target("avx2")` pragma, including the run-time dispatch, disappears on a 32-bit x86 build. Nothing in those loops depends on 64-bit mode. `_mm256_cvttpd_epi32`, `_mm_shuffle_epi8` and `_mm_cvtsi128_si32` all exist for i386 under the same target attribute. So the fix is to widen the guard to `__i386__` as well, and to reword the comments that speak of x86-64 so they say x86 and "any processor".

The byte adjustment is the part that needs care. Today it is `KELPRA_ADJUST_BYTES`, a do/while macro that rewrites its argument in place before each `StorePixel` converts it. I turn it into an `always_inline` function, `AdjustLanes`, that takes a `Pixel` and returns the clamped, rounded lanes. Each `StorePixel` can then feed it straight into `__builtin_convertvector` or `_mm256_cvttpd_epi32`. The function is defined before and outside the avx2 pragma. Inlining a function with no target attribute into an avx2 caller is allowed, since its target is a subset of the caller's. `always_inline` makes sure it is inlined there and built with the caller's instructions, not called out of line. A macro would also work, but a typed function checks its argument and cannot change a variable by surprise. Duplicating the body in each namespace is the other obvious route, and it would let the two paths drift apart. That would break the promise that only instructions differ, never the arithmetic.

The rounding rests on adding and subtracting 2^52, which rounds to an integer only if every intermediate is a real double. Inside the avx2 namespace the lanes live in vector registers, so that holds on i386 too. The generic path on a 32-bit build is another matter. If the compiler lowers those vector doubles to x87 scalar code with excess precision, the sum is not rounded at 2^52, and the result could be truncated instead of rounded half to even. I still need to check the 32-bit build flags and how that path is lowered. The AVX2 path is the one this change enables there.

Clamping edge cases stay as they are: values below 0 become 0, values above 255 become 255, and NaN fails `v >= 0` and becomes 0. The dispatch code that picks between `generic` and `avx2` probably needs no change beyond being compiled in. It is worth confirming that its CPU check also compiles on i386.

The test should pin the rounding itself, not one lucky value. Doubling two grey pixels to four with bilinear gives the left value, their mean, then the right value twice. Each pair is chosen so the mean ends in .5: 1 and 2 give 2, 2 and 3 give 2, 253 and 254 give 254, 254 and 255 give 254, and the old 0 and 255 case gives 128. These catch truncation and round-half-up at both ends of the range on every channel. Running the tests on a 32-bit build checks both paths there.